TLC trip-record reports put period dates and the download file name in the wrong time zone when the company's default profile is not its first profile. They should use the zone the console shows, so the dates match the days the user picked.

Today `company_base` takes its zone from `default_profile`: the profile marked `default`, else the first by order. It reads `timeZone`, then `timezone`, then falls back to UTC. The console instead reads the first company profile in document order. When those two profiles differ, the reported period and file name shift by the zone offset. The seeded demo company probably hits this case: the test expects New York dates, but the console would show Chicago. I still keep `default_profile` for the licence number, because only the zone has to follow the console.

I'll add a separate helper, declared in the reports header next to `default_profile`. It reads `plain_collection` for the user's company profiles and uses the front one. Returning to `default_profile` with a different rule would blur what that function means. An empty collection gives UTC. A key that is missing, empty or not a string falls through to the next key, and then to UTC. The test should check that the seeded admin resolves to America/Chicago and that the file name's dates are computed in that zone.